The commands behind the timetable lists' menu are handled inside the main window, while each tab already has its own object for its behaviour. That menu should become a separate piece that the window creates and owns like the pages, so its code stays apart from the form and can be worked on on its own.

Today the main window holds one `unique_ptr` per page (rest, task, settings, about), built in `create_components` and reachable through accessors such as `task_page()`. The timetable menu logic has no such owner. I'll add a forward-declared `TimetableMenu`, a `timetable_menu_` member and a `timetable_menu()` accessor, following the page pattern rather than adding more handlers to the form. I'll construct it with `*this` right after the about page, so the pages it probably talks to already exist. Because it is declared last, it is also destroyed first, before the pages.

The menu will probably need the time and the ability to launch programs, not just the schedule. So I'll expose the window's existing `clock_` and `programs_` through `clock()` and `programs()` accessors, next to `schedule()` and `scheduler()`. The source that builds the form has to include the header that declares the menu class, which is probably `app/timetable_lists.h`. A test should check that the menu is created with the form and that its actions reach the window's schedule, clock and program starter.